Rendering an outlined subtitle into the overlay is slow. The same line of text is drawn again for every copy of its outline, though the copies differ only in position and colour. Subtitles should look exactly as they do now but be prepared with far less drawing work, so that showing or repainting them does not stall playback.

Today DrawLines hands OutlinedText a callback that sets the font colour, calls TextOut at each offset, and then calls the TLayDown callback with that colour. TLayDown composites the layer onto the overlay stack and clears it. So each outline copy means a full text rasterisation plus a full-layer composite and clear. That is the cost. On a transparent layer the only thing that differs between copies is the offset and the colour, and the colour is applied at lay-down time anyway. I will replace TLayDown with a TLayer that offers Lay(colour, x, y) and a separate Clear(). Then DrawLines can draw each line once at (x, y) and lay it down at every offset OutlinedText reports, relative to (x, y). It clears only after the last copy.

The straight-to-frame path, with no layer, must keep drawing each copy in its own colour. The semi-transparent boxes become Lay(clBlack, 0, 0) followed by Clear. The declaration, the Show lambda and Render all change with this. Render has to handle shifted lays and clip them to the frame. A test should check that the overlay is pixel-identical to direct drawing, including near frame edges.